The quote properties dialog still reads and writes the quote row through a raw database cursor. It checks whether the cursor is open and not at end of file, puts the row into edit mode itself, and cancels the edit when something fails. The quote window now keeps its quote behind a single document object, so the dialog bypasses it. The dialog should show and save the quote number, revision, status, event dates and invoice notes through the same document the quote window uses, so that all quote edits go through one path and behave the same way.

Today the dialog holds `m_quote` as a recordset. `PopulateQuotePropertiesUI` guards the QuoteID read with `isOpen()` and `IsEOF()`, then calls `Fields(name).Value()` for Revision, Status, each event field and InvoiceNotes. Each event list item stores the field's `OrdinalPosition()`, and `lstQuoteEvents_Click` uses that position to fetch the date again. `StoreChanges` calls `Edit()` if the edit mode is None, sets Revision and InvoiceNotes, and calls `Update()`. On a `RuntimeError` it tries `CancelUpdate()` and swallows a second `RuntimeError` before it reports the error.

This is the problem. The quote window now builds a `QuoteDocument` in `Form_Load`, and its `FieldOf` helper already reads through `quote->field(name)`. The dialog is the remaining place that treats the quote as a cursor. It has to know about edit modes and cancelling, and its writes skip whatever the document does around a change. So I'll make `m_quote` a `QuoteDocument*` and read through `field()`, `revisionNumber()` and `status()`. I'll write with one `setFields` call that carries both values.

I could keep a recordset and pass the document's underlying cursor in. That would still leave edit and cancel handling in the dialog and split the write path, so I won't. Sending the two values in one `setFields` call, rather than two separate writes, means the document can apply them together. The cleanup after a failure becomes the document's job. I still need to check that `setFields` really leaves the row unedited when it throws, because the dialog's own `CancelUpdate` goes away. The catch block keeps reporting through `ReportNonCriticalError` with the same "Form_Unload:ErrorHandler" text. `RuntimeError` used to come in with the recordset header, so I'll include it explicitly.

Storing the ordinal position in the list item ties the list to the column layout of a query. Storing the field name is stable and fits `field(name)`. The click handler then reads the name back with `toString()` instead of `toInt()`. The day-zero check (30 Dec 1899) and the null check for skipping events stay as they are. The open/EOF guard goes away, so I'm relying on `field()` to return a null QVariant when there is no record. That is probably how the document behaves, and it matches the null-pointer fallback. Either way, the existing "QuoteID passed is NULL or zero" internal error still fires. Revision and status now come from typed accessors. I should confirm that `revisionNumber()` and `status()` return the same values that `Revision` and `Status` gave through `toInt()`.

Other code has to follow. The dialog's header and whatever setter or constructor hands it `m_quote` must take the document instead of a recordset. The caller in frmQuote has to pass its `m_document`. The header no longer needs to include `database/Recordset.h`.

Tests should pin down several things. A document with no QuoteID or a zero QuoteID reports the internal error and leaves the dialog unpopulated. Events whose date is null or day zero stay out of the list, and the others appear. Clicking an event shows that field's date and the elapsed time. Saving writes the entered revision and invoice notes, and a reopened document shows them. A failing save is reported as non-critical and does not leave the quote stuck mid-edit. Finally, `StoreChanges` must do nothing when the dialog was never populated.